When code resizes or moves a shown window while the window manager is still answering an older request, the window can end up in the wrong place. A handler that changes only the height passes the other three values as they stand, and those may come from a passing report, so the window gets pulled back to that transient state. Fractional twips the code set get lost too. Also, a report read before openbox has mapped the window gives where Qt created it, not where it was asked to go. Windows should settle where the code last put them.

Today setGeometry hands all four values to WindowGeometry::Set, which overwrites both the current values and m_set, the record of what the code wanted. applyGeometry then always sets m_requested to the full outer rectangle. For a visible window it asks X11Configure only for the parts where the new client rectangle differs from m_handedOver. m_handedOver also takes reported rectangles, so "before" may be a passing state: the answer to an older request that came in late. A handler that sets just the height calls Set with Left, Top and Width as they stand. Those values are the passing state, and they get recorded as wanted. m_requested then says the window should stay there, GeometryOutstanding compares against that, and the next report does not find the fractions the code set. There is also the reverse case. A part the code really changed can equal the passing report yet differ from what was last asked, and then it is not sent at all.

So the fix has to tell which of the four the caller changed. I make Set return a WindowGeometry::Which and update m_set only for values that differ from the current ones. The rest keep what the code set before, which the new test in the geometry tests pins down: after a passing report, a Set that changes only the height reports only height as changed, and the last answer restores 15040.47 and the other fractions. A per-field flag is simpler than trying to decide afterwards whether a value came from a report. The default of Which is all true, so for every other caller of applyGeometry no part is held back by the flags.

In applyGeometry, a part is sent only if Set marked it, and then if it differs from m_handedOver or from the last asked rectangle (m_requested without the frame). That covers the case where a passing report happens to match. m_requested must then track the sum of all requests: on the X11Configure path I update only the fields actually sent and leave the rest as asked earlier. When the window is hidden, or the X11 call fails and Qt's setGeometry sends the whole rectangle, m_requested becomes the full outer rectangle, as now. The assignment therefore moves into those branches instead of running up front.

The second problem is in readReport. Before the window manager maps the window, openbox treats the pre-map placement as a request, so the X server still has Qt's creation position. I check X11Viewable and, if the window is not viewable yet, set m_reportDeferred and return. An unknown result counts as viewable, so nothing stalls. FrameExposed reruns FrameReported once the window is viewable. GeometryOutstanding must treat a deferred report as outstanding, or waiters would finish early against stale data.

Tests should pin down the Which flags and that m_set survives values that are passed back unchanged. Ideally there is also an X11 case: a height-only change during a passing state does not move the window back, and a report before mapping is read only after the frame is exposed.